The list windows karKVKAR and karSWPRA each build the same row of buttons on their own: Wybierz, Nowy, Popraw, Usuń and Zamknij, in one band. Each also wires Wybierz to a refresh and Zamknij to closing the window. Each file keeps its own copy of a small button helper. Any change to that row has to be made twice and can drift. The row and its standard behaviour should come from the shared list-window base, with each list keeping only its own Nowy, Popraw and Usuń handlers.

Today both constructors create a plain QWidget with a zero-margin QHBoxLayout. A file-local przycisk helper makes each button with an object name and autoDefault off. The buttons are stored in m_cmdWybierz through m_cmdZamknij and put into a "pboxButtons" band through DodajPasek, with widths 5265 and 5000. Later, Wybierz is connected to KarRefresh(false) and Zamknij to WindowRegistry::Unload(this). Only the widths differ. The rest is duplicated, so the row belongs in KartotekaOkno beside DodajPasek.

I'll add a protected DodajPrzyciski(widthTwips) that builds the row with the same object names, captions and accelerators, and wires Wybierz and Zamknij itself. It returns a small struct of all five pointers, so callers attach their own slots to nowy, popraw and usun. Taking a list of captions would be more general, but every list uses the same five buttons, so a fixed struct is simpler. The header needs a forward declaration of QPushButton, and the .cpp needs QHBoxLayout and QPushButton includes. In both subclasses I drop the helper, the Wybierz and Zamknij members, and their connects, because the base now does that wiring and keeping it would refresh or close twice. The object names must stay the same, since other code may look buttons up by name. A test should check that each window still has all five buttons by name in that order, that Wybierz reloads once, and that Zamknij unloads the window.